Every stone placement or removal on the board re-derives, inside each direction update, whether the exact-five corrections apply to each side, by reading the board's rule at run time. The rule never changes during a board's life, so this is repeated work on the hottest path of move making and search. The rule should be looked at once per stone, and the line-update code should run with the per-side decision already settled for Standard, Renju and FreeStyle. Results must stay identical: which side gets the corrections under each rule must not change.

Right now `placeOrRemove<Full, Log>` writes the cell, marks the stone, and then for each of the four line words calls `updateDirection<Full, Log, D>`. Before its loop, each of those calls builds a small `corrects` array by calling `correctsSide(b, 0)` and `correctsSide(b, 1)`. Those read `b.rule` and compare it against Standard and Renju. So every stone does eight of these rule checks, and the resulting flag is passed as a run-time bool into `applyEntry` for both sides at every k from kMin to kMax. The rule is fixed once the board exists, so this is a value the compiler could know if it were given the chance.

My plan is to make the rule a template parameter. `correctsSide` becomes a constexpr template on `int R` that takes only the side index. Side 0 is corrected under Standard or Renju, and side 1 only under Standard. That is the same truth table as now. `updateDirection` gains `R` ahead of `D` and calls `correctsSide<R>(0)` and `correctsSide<R>(1)` directly in the `applyEntry` calls. The array goes away, and after inlining the bool argument should be a constant, so `applyEntry` can fold its correction branch. I rename the current body to `placeOrRemoveUnder<Full, Log, R>`. `placeOrRemove<Full, Log>` keeps its signature and becomes a switch on `b.rule`, with Standard and Renju cases and a default that goes to FreeStyle. Keeping the outer name and signature means callers don't change.

I could have dispatched on the rule higher up, at whatever calls `placeOrRemove`, or stored a function pointer on the board. Going higher means threading R through search code I'd rather not touch. A function pointer adds an indirect call per stone and blocks inlining. A switch once per stone is cheap next to four direction updates, and it keeps the change inside this file. The cost is code size: Full × Log × three rules instantiations of the update path. That seems acceptable.

The default branch is the edge case to check. The current `correctsSide` treats any rule other than Standard or Renju as correcting neither side. Sending every other value to the FreeStyle instantiation gives exactly that result, since `correctsSide<FreeStyle>` is false for both sides. If the enum has more rules than these three, they also fall to default and keep today's behaviour. I still need to confirm that the Standard, Renju and FreeStyle constants are usable as `int` template arguments, which they probably are as an unscoped enum. I also need to check that nothing else in the file calls the old two-argument `correctsSide(b, s)`. The other call sites, such as the code around `shapeValueAt` or the entry-restore path, need a look. If any still use the old form, they must switch to `correctsSide<R>(s)` or keep a run-time helper.

The `Full` and `Log` variants all route through `placeOrRemove`, so undo logging and restore are probably unaffected. The hash update and the `visitedLines` marking sit outside the rule-dependent part and stay the same.

For tests, I want to play the same move sequences under each rule and compare the full board state against the current build: the shape and threat values per point and side, the hash key, and the logged entries after undo. The sequences should include exact-five and overline positions for both sides. The case that matters most is Renju, because side 0 is corrected and side 1 is not. If the sides got swapped in the template form, that test would catch it.